When someone changes the speed, tempo or pitch of a voice that is already playing, the change is not heard at once. The voice first plays out the lead that was already rendered with the old settings, so a key press or tempo move lands noticeably late. The default stretching is also weaker than it could be: at half tempo and an octave down, a 440 Hz sine comes out near 442 Hz and clicks shift by up to 40 ms. New settings should be heard immediately, and the default sound should stay in tune and in time, ideally for less CPU.

Today `renderVoice` restarts the renderer only in three cases: the slot is inactive, the voice was just switched on, or the loop bounds differ from the renderer's `loopStart()`/`loopEnd()`. A change to `voice->speed`, `tempo` or `pitch` matches none of these. The worker keeps topping up the ring, and everything already queued, up to `leadFrames`, plays with the old settings before the new ones are heard. The default engine is `StretchEngine::faster` (R2), and the stretcher is built with `OptionPitchHighConsistency`.

I'll have the worker remember, in the `AlteredVoice` slot, the speed, tempo and pitch of the frames it last rendered, and compare them with the voice on each pass. A change should drop what the ring holds and render the new sound from `written` onward, reusing the existing jump path. It should not call `restart`, though, because restart means re-seeking to `curPos`; the renderer can simply go on with the new settings. So I'll split the condition into `restart` and `settingsChanged`: only `restart` resets the renderer, and either one triggers the jump. The remembered values update on every pass. The inactive case still renders the lead and returns first, so a voice that starts with non-default settings does not also take the jump. Exact float comparison is fine here, since these values are set, not computed.

For the sound, I'll add a third engine, R3 held to its short window, and make it the default. It is cheaper than both R2 and full R3 and keeps pitch and timing close. Pitch changes come in whole semitones from a key, so I'll drop `OptionPitchHighConsistency`, which costs more than twice the CPU at a pitch of exactly 1. This needs the enum and the `Stretcher` constructor's option mapping to change as well, and the bench should cover all three engines. Tests should check four things: a tempo or pitch change mid-play is heard without waiting for the old lead; a loop-bound change still restarts; unchanged settings never drop the ring; and each engine maps to the right Rubber Band options.